During a firmware upgrade from the updater window, the buttons lock as soon as the upgrade starts and stay locked until the instrument reports a result or the port closes. If the loader never asks for a block, or stops asking partway through, the user is stuck with a dead window and no explanation. Also, if the loader asks for a block too big to fit in one frame, the reply is malformed. The window should give up after the same wait the command-line tool uses, refuse oversized blocks, and in both cases restore the buttons with a clear message.

Right now on_PB_downlaod_clicked disables the main buttons and sends the upgrade command, and after that the window only reacts to what the handler reports. The buttons come back in two places. One is deviceInfo with UpdateProtocol::Result, which also shows a warning on StatusCheckFailed. The other is updateCOMInfo when the port goes away. Nothing unlocks them if the loader goes quiet while the port stays open. Separately, UpdateProtocol::answerBlockRequest builds and emits an answer of whatever size was requested. A large request, such as 65,530 bytes, produces a payload bigger than LinkFrame::maxPayload for the updater flavour, and the frame's length would wrap.

For the oversized case, the protocol layer is the right place to check, because it knows the answer's size before sending. It will skip sending, warn, and emit a new blockTooLarge(block, size) signal. The command-line runner already has an event loop and exit codes, so it can fail on that signal too. In the window I'll handle it with a Warning prompt that names the block, its size and the frame limit (maxPayload minus the 4 header bytes). Then I'll restore the buttons and reset the progress bar.

For the silent loader, I'll add a single-shot QTimer owned by the window. It starts just before the upgrade command is sent and restarts on each blockAnswered, which makes it an idle timer rather than a timer on the whole upgrade. It only restarts while it is active, so a stray block answer after the upgrade has ended doesn't revive it. It stops on a Result and when the port closes. That means a disconnect never leads to a second, late "no block" message. The interval comes from kUpgradeTimeoutSeconds, which probably lives in the shared command-line header so the GUI and the CLI agree. The CLI's kUpgradeTimeout will be defined from that constant instead of its own 60. A small helper, stopUpgrade, will stop the timer, enable the buttons and zero the progress bar. Both the timeout path and the oversized-block path will call it.

Waiting a whole minute in a test is too slow, so the window needs a public setUpgradeWait(milliseconds) setter. The timeout message reads the interval back and divides by 1000.0, so a shortened wait still reports honestly. The timeout is informational, not a failure of the instrument, so it uses Severity::Information. The oversized block is an actual protocol problem, so it stays a Warning.

On edge cases: stopUpgrade leaves the port open on purpose, so the user can retry without reconnecting. The CLI handler also reports how many bytes had been sent. updateCOMInfo must stop the timer before re-enabling the buttons. Otherwise closing the port mid-wait would later fire a confusing message.

Two tests should pin this down. The first loads a 70,000-byte image, starts the upgrade and feeds a block request for 65,530 bytes. It expects exactly one Warning whose text contains "65530", no further payload on the link, buttons enabled and the progress bar at 0. The second sets a 300 ms wait and never answers. It expects one message containing "no firmware block", re-enabled buttons and the connect button still reading "Disconnect". It then disconnects and checks that no second message appears.